Editing large documents is slow. Every edit makes the document walk all of its bytes again just to learn its character count, and it throws that count away even on an undo swap. Undo history also has no memory bound, so big documents can pile up huge snapshots. Edits should stay fast on large text.

Today TextDocument keeps two lazy flags, m_indexed and m_textCached. buildIndex both counts characters and records a checkpoint every 64th character. Any call to length() therefore pays for the full checkpoint build, even on pure-ASCII text where offsets equal indices. swap() also invalidates both documents, so an undo snapshot loses its cached count and index. I want the count to be a cheaper, separate step. A new m_lengthKnown flag will be set by countCharacters, which is a branch-free loop the compiler can vectorise. buildIndex then builds checkpoints only when the text is not ASCII.

swap will exchange all cached state instead of invalidating it. An assign overload will take a length that the caller already knows. A release method will hand back the byte and span buffers so their memory can be reused. byteOffset and charIndex have to check length() first and take the ASCII shortcut before touching checkpoints. Tests should pin down byteOffset at pos >= length, charIndex on mixed UTF-8, and swap keeping correct lengths on both sides.